Several helpers that only one source file uses still have external linkage. In some cases they are also declared in shared headers. Examples are the block-table entry writer, the result error text and the connection type text. Narrow them to file scope so the headers show only what other files actually use.

Right now WriteBlockEntries sits after the anonymous namespace, which holds only ListTypeStep. That gives WriteBlockEntries external linkage even though only FillBlockTable and the rest of this file probably need it. It writes up to the table's size, using the min of count and table.size(). It returns how many numbers did not fit. I will move it inside the anonymous namespace and give it a comment that states that contract. I am not changing its behaviour. The same cleanup applies to ResultErrorText and ConnectionTypeText. Both are dropped from their headers, and ConnectionTypeText moves above its use in the connection file.

I could have marked each function static instead, but the files already use an anonymous namespace for private constants. Extending it is more consistent. The main risk is a caller in another file. I still need to grep for WriteBlockEntries, ResultErrorText and ConnectionTypeText across the project, including tests, before the link succeeds cleanly. Any test that exercises these helpers directly has to go through the public functions instead.